Two GUI lab test files each keep their own copy of the code that presses Next through the setup wizard until a given page comes up. The DDNS page tests walk to an arbitrary page, and the setup wizard tests walk only to Apply. The page table and the page limit are written out twice and can drift apart, and new tests would need a third copy. There should be one shared way for any GUI test to walk the wizard to a named page, with the same behaviour as today.

In this DDNS test file, `NextButtonOf` maps the shown panel name (pnlSystem, pnlNetwork_LAN, pnlNetwork_PPPoE, pnlNetwork_UPnP, pnlNetwork_DDNS) to its Next button. `WalkTo` clicks that button for at most 8 pages until `ShownPanel` matches the target. It returns false if a page has no known Next button or the click fails. The setup wizard test file has the same table next to a `WalkToApply` that differs only in having "pnlApply" hardcoded. I want one copy, so adding a page or renaming a button means one edit.

The DDNS version is already the general one, so it should move into the shared GUI driver support as `WalkToPage(wizard, panel)` and be declared in the driver header beside `ShownPanel`. `NextButtonOf` can stay file-local there in an anonymous namespace, because callers only need the walk. The bare 8 becomes a named constant. The support source then needs the driver header for `ClickButton` and `ShownPanel`, and `<utility>` for `std::pair`.

The header comment needs care. The walk does not answer the wizard's questions. Whatever prompter the test has set up answers them, and the old comments' "answered No" is really up to the tests. I'll say that in the header.

Edge cases stay as they are. If the target is already shown, the walk clicks nothing and returns true. Apply has no entry in the table, so walking past it returns false rather than looping; this does not touch the DDNS test that walks to pnlApply after pressing DDNS Next, since that walk stops once Apply is shown. The 8-page cap still stops a wizard that never moves on.

The call sites become `WalkToPage(wizard, kDdnsPanel)` and `WalkToPage(wizard, "pnlApply")`. Neither test file should still define its own `NextButtonOf`, since that would be confusing next to the shared one.

Separately, `CDdnsPage::Enter` hides the advanced settings by setting `advancedDdnsShown` to 1 and calling `OnAdvancedClicked` with a dummy event so that it toggles to hidden. I'll add an explicit `ShowAdvanced(bool)`, have `Enter` call `ShowAdvanced(false)`, and have the handler call it with the negated flag. `panel_` is unused once `Enter` finds everything through the engine, so it goes.

For testing, the existing wizard and DDNS tests are the check. They must still reach the DDNS page and Apply, the Back-then-Next test must still reach Apply without a question and with the same page count, and the DDNS page must still open with the advanced settings hidden.